When a report groups rows, a band's event that reads the data can get the wrong row. To check the next row's group keys, the generator moves the query's cursor, and that cursor is shared with anything else that reads the same query. An event that reads the current record can then pick up a row other than the one its band is printing. In the advance report, this means the documents opened under a title can belong to the neighbouring title. Events should always read the row their band prints. Looking ahead must leave the shared position alone. When an event asks for a field the data lacks, the error should name that field.

Today `Pipeline` can only read the current row. `moveTo(row)` sets the position, and `value(field)` reads from it. For `QueryPipeline` that position is the query's own cursor, since `value` goes through `query_.field(field)`. So to inspect any other row, for example the next row's group keys, the generator has to move the cursor. Code that reads the query directly then sees that move. `AdvanceReportQueries::openDocuments` takes the title's key from `titles.field(keyColumn)` and the printing's row from `titles.recNo()`. When the generator has stepped ahead, both describe the wrong title.

I could save and restore the cursor around each look-ahead. That is fragile, because events and query hooks can fire in between, and every caller has to remember to do it. Instead I'll make reads address a row. `valueAt(row, field)` becomes the virtual read and `row()` reports the current position. `value(field)` stays as a plain convenience over `valueAt(row(), field)`, so callers that want the current row are unchanged. For events I'll add a small `Row` handle that holds the pipeline and a row number. A band's event then reads its own row whatever the cursor does meanwhile. `openDocuments` will take the title's row number rather than asking the query.

Edge cases. An empty `Row` (row -1) stands for a pipeline without rows, and its fields read as null. A default `Row` has no pipeline, so a lookup by name finds no index and throws a report `Error` that names the field. `MemoryPipeline::valueAt` returns null for a row out of range or a field past the row's length. `QueryPipeline::row()` is `recNo()`. Its `valueAt` relies on `db::Query::valueAt`. `readAhead` used to call `hasRows` before `fetchedValue`, so I need to check that `valueAt` fetches rows that are not yet loaded and returns an invalid value past the end, which the read-ahead loop relies on to stop.

Every `Pipeline` implementation needs `row()` and `valueAt`. The generator's next-row key checks should switch to `valueAt`, and band event callbacks should receive a `Row`. Tests should pin down these points:
- A look-ahead read leaves `row()` unchanged.
- A `Row` still returns its own values after the cursor moves.
- An empty `Row` reads null.
- A missing field name throws with that name in the message.
- The documents opened for a title reprinted after keep-together match that title's key.